In the main window, the Stop button and "&Save As ..." both answer to Alt+S. Because the mnemonic is shared, pressing Alt+S only moves focus between the two controls and clicks neither, so a long run cannot be stopped from the keyboard. Stop needs a key of its own that presses it.

Today the status strip labels its button "&Stop", and the dialog already has "&Save As ...". When two controls in one template share a mnemonic, the key takes turns giving each of them focus and presses neither. So Alt+S never stops the work, and Save As has to wait for the work to end anyway. Renaming Save As would move a familiar shortcut. Stop is the control that matters during long work, so I give it "Sto&p", and Alt+P is free. The comment on StatusStrip should say "Sto&p" to match.

I want two tests. A resource-level test walks each dialog template, skips SS_NOPREFIX statics, treats "&&" as a literal ampersand, and fails if any mnemonic letter has two owners. A Qt test begins long work, shows the strip, sends Alt+P and waits with qWaitFor until stopRequested turns true. A mnemonic clicks its button only a moment after the press is shown, so the test has to wait rather than check right away. Afterwards it ends the work cleanly.